When a document is posted as held while one of its lines is still being added or edited, the line is posted along with it. If that line is refused, the document's held post still goes through and the error is lost. A refused line should refuse the document's post instead, and the post should report the line's error code and message.

In THeldDocumentDAO::Post, once newHeld is true I loop over ChildLists() and call Post(false) on any list whose RowIsBeingEdited() is true. Then I call WriteHeld() and return true. The result of each list's Post is thrown away. So if a line is refused, for example because its Lookup ALU names no inventory item, the document is still written as held. The caller gets true, and nothing tells it why the line was not kept.

I want to check each list's Post result. On the first failure I copy the list's LastErrorCode() and LastErrorMessage() onto the document with SetObjectError and return refused(), so WriteHeld is never reached. I could instead cancel the line silently, but that would drop what the user typed without saying why. The test should add a line with an unknown ALU, set Held on the invoice and post it. It should expect false, kDAORefusedValue, the line's message, and an unchanged ItemCount.